Respiration, skin conductance and cardio each build their filtered working signals themselves, inside their own extractor, by reusing three shared scratch buffers. Because these buffers are reused, a copy prepared for one group is overwritten by the next group. The filtered signals cannot be kept together for a chart, and the preparation is spread across the extractors. I want all of a chart's filtered working signals prepared once, before the groups run, and held side by side, so each group only reads its own. The scoring results must not change.

Right now ExtractorScratch holds three float vectors: signal, trend and trend2. Every extractor writes into them. Respiration puts the averaged breathing signal into signal and its trend into trend. Skin conductance overwrites both with the rise signal and its trend. Cardio uses all three for the pulse, its slow trend and its trend. The workspace sizes these vectors in two places. allocate() sets them to kPositions zeros, and reserveChart() grows them to the needed positions and resizes series, power and frequency at the same time. memoryBytes() adds up their sizes. I am replacing the three named vectors with an array of kWorkingCopies vectors, indexed by the WorkingCopy enum: breathing, breathingTrend, rise, riseTrend, pulse, pulseSlowTrend and pulseTrend. A new prepareSignals fills them before respiration runs. The three extractors then only read through copy().

In this file, each of those three places now has to loop over copies rather than name the vectors one by one. That way the array can gain or lose entries without further edits here. reserveChart() checks only copies[0].size() before it grows everything. That is fine as long as every copy is always resized together, and both allocate() and reserveChart() do exactly that. Memory use goes from three position-sized float buffers to seven, and memoryBytes() has to report that. A test should check that the extracted features for a chart are bit-identical to the old per-group preparation. It should also check that memoryBytes() reflects all seven copies after reserveChart().